Splitting a PDF that its author protected gives parts with no protection at all. A source encrypted with only an owner password opens for anyone, and its pages are copied into the parts, but each part is written in the clear. The author's restrictions on printing, modifying or extracting and both passwords are simply gone. A part of a protected document should carry the same protection as its source: the same encryption method and revision, the same permissions, and the same owner and user passwords. This should hold for parts saved to disk and to memory.

Today a part is built in `m_new`, and some pages are grafted rather than copied when `Graftable` allows it. `Save` first tries `WritePart` with `Writer::Lean` and only then considers qpdf. `SaveToMemory` loops over Lean and then Qpdf, and `CountBytes` measures the lean output. When `Emit` goes through qpdf it always calls `setDeterministicID(true)`. Nothing anywhere looks at whether the source is encrypted. qpdf decrypts the source when it reads it, so the pages arrive in plain form and every writer puts them out plain. That is why the protection disappears.

Only qpdf's writer can encrypt. `QPDFWriter::copyEncryptionParameters` carries over the method, the permissions and the passwords from an open `QPDF`. The file key comes with the source's first /ID, which the part takes over. So an encrypted part has to go through the qpdf writer alone. That writer writes only what `m_new` holds, so pages from an encrypted source cannot be grafted either. `Graftable` must refuse as soon as `source.pdf->isEncrypted()`. I can't teach the lean writer to encrypt; that would mean reimplementing every revision's algorithms beside qpdf. It is simpler to route these parts away from it.

I'll keep a `std::shared_ptr<ParsedSource> m_protectedBy` on `CPartDocument` and set it in `Insert` from the first encrypted source that reaches the part. It comes after the `StartOver` call there, so a restart doesn't wipe it for the page being inserted. It must be reset in both `ClearPart` and `StartOver`, or a protected part would leak its encryption into the next one. If it is set, `Save` skips the lean attempt and its fallback handling. It goes straight to `ReadyForQpdfWriter` and a Qpdf `WritePart`, and fails outright if that fails. `SaveToMemory` skips the Lean iteration. `CountBytes` returns false, because the size is only known once qpdf writes. In `Emit`, encryption replaces `setDeterministicID`. Encryption picks random vectors, so the ID is not made from content and the bytes differ between runs. I'll say that in a comment so nobody counts on reproducibility for these parts.

There are edge cases. A part can mix a plain source and an encrypted one; the whole part then takes the encryption of the first encrypted source. That seems the right direction, since we never drop protection. Several different encrypted sources in one part get only the first one's parameters, and I'll note that rather than solve it now. Weak methods such as 40-bit RC4 must still be written, because the point is to keep what the author chose.

The test should encrypt a three-page document with qpdf using an empty user password and an owner password. It should cover 256-bit (R6), 128-bit AES (R4), 128-bit RC4 (R3) and 40-bit (R2), each with some permissions turned off. Then it splits "1,2-3". Both parts should open with the owner password, report `isEncrypted` with the same revision, and have `ownerPasswordMatched`. Low-resolution printing must be denied, and modify-all and extract-all must match what each case set. The page markers must be right and qpdf's check must pass.